The GParamSpec locals in the property helpers are all named `spec`, which is ambiguous and probably clashes with or shadows another `spec` identifier in these files. Give them an unambiguous name everywhere the lookup happens, without changing any behaviour.

Today `setProperty` looks up a GParamSpec by name with g_object_class_find_property and stores it in a local called `spec`. It bails out if the property is missing or not G_PARAM_WRITABLE, initialises a GValue from the spec's value_type, and switches on its fundamental type. `CaptureSession::controls()` and `setControl()` use the same `spec` name for the test-pattern enum lookups. The short name is ambiguous next to other "spec" concepts and probably triggers shadowing warnings or a clash. So I rename the local consistently to `paramSpec` rather than adding a namespace qualifier or wrapper.

Since this is a rename only, every use has to move together. That means the null and writability check, g_value_init, the G_TYPE_FUNDAMENTAL switch, and in the capture session the G_IS_PARAM_SPEC_ENUM and G_PARAM_SPEC_ENUM accesses. Nothing else should differ. I still need to check the rest of the switch for leftover `spec` uses. Existing tests should pass unchanged: writable and missing properties, and enum bounds in setControl.